When the simulated Music app runs on a library read from a music folder, nothing records what the player actually makes heard. The app's state can be checked, but the sound it produces cannot. That leaves the rescan test unable to show that a rescan which brings changes leaves playback alone, or that the player really goes silent when its track is removed from the folder. The player's sound should reach the shared track output, so tests can assert the exact sequence of volume, load, seek, play, pause and stop events.

Today the rescan test checks `app.player().state` and `position` under `VirtualTime`. A rescan swaps in a new library, and the test confirms the position carries on at 1.5. When c.mp3 is deleted, the state becomes Stopped. None of this tells me what was heard. A rescan could quietly reload or reseek the track, or fail to stop output, and these assertions would still pass. The app side is meant to give the player a sound listener, once, when `ready()` first resolves the parts. That listener posts each sound to a follower living on the main thread, which feeds the shared track output. The test can then install a `RecordingOutput` through `SharedInstance<TrackOutput>::Scope` and read back what came through.

Because sounds are posted through the `Scheduler` to the main thread, they only arrive once virtual time runs. So after each pause I advance time by zero before calling `output.take()`. The first check expects volume 0.50, load c.mp3, seek 0.00, play, pause. After the rescan and the resume, I pause again and expect only play and pause, which shows the new library changed nothing that is heard. After the file is removed and a minute passes, the output should hold just "stop".

I also correct the comment about the removed track. By that point the player is paused, not playing, so the comment should speak of the track in the player. The test should pin exact event lists, not merely non-empty output, so that a spurious reload or seek after a rescan fails it.